Each test file builds its simulated card by hand, with its own small helpers for modes and planes, and those helpers disagree. In one file a mode is preferred by default and in another it is not; one plane helper takes the CRTC mask before the formats and another after. Reading a topology means first checking which local helper is in scope, and copying a fixture between files silently changes its meaning. I want the driver-settings tests to build their cards from the shared test support, with one meaning for a mode and a plane everywhere, and the topologies left as they are.

Today this file's `virtual_display` assembles a topology field by field. It makes one virtual encoder, and one virtual connector offering 1024x768 and a preferred 1280x800 at 75 Hz. It lights a CRTC at that 1280x800 mode and adds a primary XRGB8888 plane and a cursor ARGB8888 plane, both tied to CRTC mask 0x1. The hot-plug tests call `mode(w, h, refresh, preferred)`, where preferred defaults to false and refresh to 60. That signature matches the inline `card_test::mode` helper, and the header holding it is giving up its own helpers in favour of `tests/support/card.h`. So this file has to move to the shared helpers as well, or it stops compiling.

The shared `test_mode` has a different shape: preferred comes third and defaults to true, and refresh comes last. Every call therefore has to be rewritten, not renamed. `mode(1024, 768, 60, true)` becomes `test_mode(1024, 768)`. `mode(1920, 1080, 60, true)` becomes `test_mode(1920, 1080)`. `mode(1280, 720)` was never preferred, so it needs an explicit `false`. The 75 Hz preferred mode becomes `test_mode(1280, 800, true, 75)`. The easy mistake here is dropping a `false` and quietly making a second mode preferred. That would change which mode the EDID describes on hot plug, and the tests check that through `edid_size`.

For `virtual_display` I could keep building it by hand with the new helpers. Starting from `lit_hdmi_card` is shorter, and other files already use it for a card with one lit output and given planes. I then override only what differs: the encoder type becomes `DRM_MODE_ENCODER_VIRTUAL`, and the connector is replaced whole with a virtual one listing its modes in the old order, 1024x768 first, on encoder 0. The CRTC still has to come up lit at 1280x800@75. So I pass that mode first to `lit_hdmi_card`, since it probably lights the CRTC with the first mode it is given; that needs a check. The planes go through `test_plane` without a mask, which I expect to default to 0x1 as before, matching the plain primary in `two_pipes`.

Replacing the connector with a designated initializer resets everything not named to its default. The old code also left `bound_encoder` and `connected` unset, so that should match. I still need to confirm that `lit_hdmi_card` does not rely on an HDMI-specific connector field that the virtual one ought to keep. The driver name stays "simtest", set after the call.

The existing tests pin this down. The connector property listing, the EDID values read at probe time and again on hot plug, and `expect_edid_of_1280x800_75` all depend on the mode list, the preferred flags and the lit mode coming out exactly as before. If they pass unchanged, the fixture really is equivalent.